The record-and-replay test file does not match the layout the project's formatter produces. Its includes are in an arbitrary order, and a few lines (a loop body, a long comment, a QVERIFY2 call) run past the line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests do.

The file opens with the Qt, C++ and POSIX headers mixed together: QTemporaryDir, then csignal, then sys/resource.h, then QtTest. The formatter's include grouping sorts these differently. The newly written test files already follow that grouping: C-style system headers such as sys/resource.h sit in a first block, followed by a blank line and one alphabetised block of Qt and standard headers. Here that means sys/resource.h alone first, then QTemporaryDir, QtTest and csignal. The project headers stay in their own block after them.

Three places exceed the column limit. The first is the single-line for loop in Shown that appends list items. The second is the comment about the record file being unable to grow (EFBIG, not a signal). The third is the QVERIFY2 checking the "Could not write traffic record: " status text. I break each where the formatter would: the loop body goes on its own indented line, the comment wraps into a second comment line, and the qPrintable argument aligns under the first argument. I could wrap off clang-format around these spots, as another file does for its tables, but those markers make sense only where hand alignment carries meaning. That does not apply here, so it is better to accept the formatter's output.

This is layout only. No statement, string or expression changes, and the order of the rlimit and signal handling stays the same. The include reordering is probably harmless because none of these headers depends on another being included first. Still, I rebuild to confirm. The test to rely on is that the suite still passes, and that the formatter, run again over this file, leaves it untouched.